Pushing many records to the configuration server is slow. Each batch of a thousand records with random uuids costs far more than the rows themselves, and small reads pay for file locking and extra lookups. The server should store and read records noticeably faster, and should keep its guarantees: a uuid is unique, a refused batch or removal leaves nothing behind, and everything reads back the same after a restart. Existing database files must keep working. Running a second server on the same file should fail clearly instead of quietly sharing it.

Today every record is found through a UNIQUE index on its 16-byte uuid. Uuids are random, so each batch of inserts dirties pages all over that index, and every commit writes those pages to the WAL. The earlier tuning treats only the symptoms: 64 KiB pages, a 1 GiB mmap, a big cache and a long autocheckpoint interval. The mmap makes it worse, because each page read first asks the WAL index whether the page is in the log. On top of that, each transaction takes and drops a shared file lock, which costs system calls on every request. `Generation` also has to query `data_version` to notice commits made by other connections.

I want one server to own the file. Setting `locking_mode=EXCLUSIVE` before WAL mode means no per-transaction locking and no shared-memory WAL index. Once nobody else can write, a uuid-to-seq map in memory stays true for the life of the process. So I drop UNIQUE from the schema and keep a `CfgServerUuidTable` filled from the file at startup. Selects, updates and deletes then go by `seq`, the integer primary key. Rows of a batch append at the end of the table, so 4 KiB pages suit new files better than large ones, and the mmap goes.

I considered other routes. A WITHOUT ROWID table keyed by uuid still scatters writes across the tree. Asking clients for ordered uuids isn't possible, because clients choose their own. More cache or larger pages is what the code already tried. Some things follow from exclusive ownership. `Generation` becomes just `m_commits`. The busy timeout only needs to cover a server that is still shutting down, so it drops to 3000 ms. A SQLITE_BUSY failure should say that another server has the file open. I also turn off SQLite's memory statistics, which take a process-wide lock on every allocation. That setting is refused once SQLite is already in use in the process, which is harmless.

The map has to stay in step with the transaction. In `Create`, each uuid goes into the map right after its insert, so a repeat later in the same batch counts as a duplicate. An undo guard erases what was added unless the commit succeeds. `Remove` works the other way round: it erases as it deletes and reinserts on failure, so a uuid named twice is unknown the second time. A database created with the old UNIQUE index still enforces it, so the SQLITE_CONSTRAINT path stays. A uuid that is in the map but whose row is missing means the map and the table disagree, which is a StorageFailure rather than UnknownUuid. `LoadUuids` refuses a uuid whose stored value is not 16 bytes, and refuses a duplicate.

While I'm in the constructor I'll fix two things. `kSchema` currently runs twice. The catch block calls `this->~CfgServerStore()`, so the members get destroyed there and then again during unwinding. I'll move the cleanup into `Close()`, which finalizes the statements and closes the handle, and have both the catch block and the destructor call it. The `m_dataVersion` statement goes away, and the header comment should say the store is held by one process.

The test should create thousands of uuids that differ only in their last octets, to stress the in-memory table. It should remove a third of them, and check that a batch refused for a taken uuid frees its new uuid and that a removal refused for an unknown uuid keeps the known one. It should then restart the server and confirm every uuid reads back as before. The benchmark's own SQLite comparison now needs a file of its own, and adding server CPU counters would show the work saved.